The crash loop kills its runs from outside at random moments, but one answer is stored in several quick writes, and an outside kill almost never falls between two of them. So the case of an answer stored only in part, such as the judgement without its history row, is practically never exercised. I want some rounds in which a run reliably dies between the writes of one answer. The loop should confirm that the run really died there and not somewhere else. The summary should say how many such deaths there were, so a clean result is known to cover this case.

Today each round launches one copy of crashloop, or two on the same file every fourth round. Each copy gets a delay. A quarter of the copies are killed inside start-up. The others are killed 5–150 ms after they report their usage-log row. After the round, crash::check compares the database with the history of what the runs reported. Each kill counts as either a start-up kill or an answering kill, and a round whose findings are clean and that did not fail adds its kills to survived.

The weakness is timing. An answer is several statements in a row, and the gap between them is tiny compared with the spread of the kill delays. A kill from outside nearly always lands before an answer or after it, not inside it. The check side is gaining a comparison of each question row with its last history row, which would catch a half-stored answer. Nothing in the loop drives a run into that state often enough for the comparison to matter.

Narrowing the outside delay will not fix this, because process scheduling is far coarser than the gap. Instead I want the child to kill itself right after a chosen statement of an answer. crashloop gets an option for that, taking the statement number. I apply it only on single-copy rounds where round % 3 == 1, and I draw the statement as 1 + random.bounded(3). Child gets a dieBetween field, with 0 meaning ordinary behaviour. For these children I still set killAfterStart, but with a delay of 20000 ms. The outside kill then only ends a hang; it is not the intended death. The extra random draw happens only in those rounds, so a given seed still replays the same sequence.

The delicate part is knowing whether the child died where it was told to. It might never reach that statement, it might exit normally, or it might hang until the outside kill hits. So for a self-killing child I count the death as real only if crashrun sent no kill and the last output line starts with "dying ", which the child prints just before killing itself. For ordinary children the condition is simply true, so their existing path is unchanged. A self-killing child that failed this test, whether killed, hung or not, falls into a new failure branch. That branch marks the round failed, says the run did not die after statement N, and dumps the child's lines. Keeping it separate from the existing failure message avoids confusing "it hung" with "it never reached the point".

A few other things follow. A killsBetween counter goes next to kills and killsInStartup. Such a child should already be through start-up, so it probably lands among the answering kills. The summary line then reports how many of the answering kills were between the writes of one answer. When a round's findings are not clean or the round failed, I also print which statement each self-killing child died after, since that is the first thing needed to reproduce a half-stored answer. The header comment gains a sentence describing these rounds.

To test, I run the loop for enough rounds that round % 3 == 1 comes up many times. The summary should show a nonzero between-writes count and no "did not die after statement" lines. If the answer's writes are not atomic, the new half-stored check in crash::check should report lost rows, with the statement number printed beside them. If they are atomic, the result should stay clean.